In the fractal window, "Render to Disk..." (Ctrl+R) in the Fractal menu and the Render tool button are greyed out, so a fractal cannot be queued for rendering to disk. Enable both. Also, exporting to a format that has options silently takes the defaults. Ask the user for those options instead.

Today RenderItem is built with an empty handler and disabled. CreateToolButtons disables the button tagged ToolRender alongside ToolGradient and never gives it the command handler. In ExportImage, when the format has options, the ExportOptions hook is called only if one is set. Otherwise the default choice goes through, meaning best quality, no transparency and merged layers. The render window now exists (FormRender.h), so I can wire both paths through CommandClick. ToolRender maps to RenderItem, and RenderItem calls RenderFractal with *FFractal and the window Caption(). That keeps the button and the menu on one path, and I don't need a separate handler.

For export I keep the ExportOptions hook as an override, probably so tests can skip the dialog. When no hook is set I call ExecuteExportOptions(options, choice, false), and a cancel returns false before any file is written. Formats whose options are 0 still skip the dialog. The Gradient button stays disabled. Tests should check three things. ToolRender reaches RenderFractal. A set hook still takes priority over the dialog. Cancelling either one stops the export.